When a serial port won't open, the message is confusing. If another program holds the port, the user first sees Qt's own wording, which calls it a permission problem, and only below that a note about the other program. If the name the user typed points at a regular file or a folder, the message is "Inappropriate ioctl for device" with no advice. The first line should say what is actually wrong: that the port is in use and by whom, or that the path is a regular file or folder and not a serial device. Advice follows where there is some.

Right now portOpenAdvice returns only advice. notePortState always takes serialPort.errorString() as the first line and adds the advice after a blank line. For a locked port that first line is Qt's permission wording, which is misleading. For a path that exists but is not a character device, nothing applies: lockHolder is empty, the error probably is not PermissionError, and the QFileInfo::exists check passes. So the user gets the bare ioctl message. The real problem is that this function cannot replace the headline. It has to build the whole text.

I'll rename it to portOpenFailure and pass in the system's reason. It starts with that reason as the headline and swaps in a plainer one where it can. A held lock gets "Serial port %1 is in use by %2." with the close-it advice underneath. For the non-device case I'll call stat() on portDevicePath(port) in place of QFileInfo, since I need st_mode as well as whether the path exists. If the path exists and S_ISCHR is false, the headline names a regular file, a folder, or otherwise just "not a serial device", with no advice. The lock check stays first, because Qt reports a lock as a permission error. The permission and not-found branches keep their advice text and keep Qt's headline. The result is the headline, plus a blank line and the advice when there is advice. I could have special-cased the text in notePortState, but the knowledge about each cause belongs in one place.

notePortState changes to take the full error text. It falls back to serialPort.errorString() when given a null string, so callers that pass nothing keep the old behaviour. openPort passes portOpenFailure(name, serialPort.error(), serialPort.errorString()). The header comment and declaration need updating to match.

Edge cases: a stat failure leaves exists false, so it still reaches the not-found listing. A symlink is followed by stat, so a link to a real tty still counts as a character device. The tests in openFailureSaysWhy should pin the new locked wording, "Serial port %1 is in use by <name> (process %2).". I'll also add a case pointing at a regular file that expects "%1 is a regular file, not a serial device."